Several user-facing messages in the doctor command are written as string literals broken mid-sentence across source lines. When a user pastes a message from a report (the blocked-by-interstitial probe result, the verify-mode status, the duplicate-credentials warning, or the help text for `--fail-on`), searching the source for that phrase often finds nothing because the words sit on two lines. Each of these messages should appear in the source exactly as users see it, so it can be found with a plain text search. What users see must not change.

Today these messages rely on C++ adjacent-literal concatenation. The compiler joins the pieces, so the runtime text is already correct. The breaks fall in awkward places, though: "wait" / "for the IP-level rate limit", "no network calls for" / "DELETE/POST/PUT/PATCH", "use credentials file;" / "run auth set-token", and "credential/path" / "warnings plus errors". Anyone grepping for a phrase that spans one of those breaks gets no hit. That is the whole problem. Behaviour is fine, but the messages are hard to trace back to the code.

The simplest fix is to join each message into one literal on one line and accept the long lines. I considered alternatives: raw strings, moving messages into named constants, or just choosing better break points. None of them beats "the exact text is on one line", and all of them add indirection or still leave some phrase split. The `which` command's long help gets the same treatment in its own file, so the approach stays consistent across commands. The formatter settings probably need a look so these lines aren't re-wrapped on the next format run.

One edge case is the credentials warning. It has two branches. I'm joining the plain-literal branch. The `fmt::format` branch that names the legacy location stays split around its placeholder, which already breaks any single grep, so I'm leaving that one alone in this pass. The `fail-on` description is passed straight into `stringVar`, and the describeProbe message is a format string whose only placeholder is the vendor. Joining either one leaves its arguments unchanged.

Nothing else should need to change, because the compiled strings are byte-identical. A test should pin exactly that: `verifyModeText` in verify mode without live HTTP returns the full "INFO ACTIVE — mutating HTTP verbs short-circuit (IRONLEAF_VERIFY=1; no network calls for DELETE/POST/PUT/PATCH)" text. The doctor help output should also contain the complete `--fail-on` sentence, and the duplicate-credentials warning should match its full expected wording.